When I delete duplicate copies, the kept copy is only checked when the duplicates page plans the deletion. The deletion itself runs later, on another thread. If the kept copy is rewritten or removed in that gap, or after the first copy has gone, the other copies can still be deleted, and the content that was found is lost. The kept copy should be checked again right before each copy goes. If it has changed, nothing more from that group should be deleted, and the alert should say why. This applies to both Trash and permanent deletion.

Today the duplicates page builds its plan through `DuplicateResults::planDeletion(FileStamp::atPath)`. Each planned file carries its node, the stamp it had when it was found, and `keeps`, the copies the rule keeps. The plan is checked against the disk when it is made. After that, AppState hands the copies to the deleting thread. As far as I can tell, nothing there looks at the kept copy again. So the guarantee that one copy survives holds only at the moment of planning.

The cause is the time between planning and deleting, and the time between one copy going and the next. The deletion runs in the background, and another program can rewrite or unlink the kept file at any point. A check once per group before the batch would close only the first gap. If the kept copy changes after the first ticked copy has gone, the second ticked copy is the last one still holding the content that was found. It has to stay. So the check belongs on the deleting thread, immediately before each copy's deletion request, against the stamp the kept copy had when it was found.

That means the copies AppState receives must carry their kept copies along with their own found stamps. Each `AppState::FoundCopy` needs the node, the found stamp and the `keeps`, so `deleteDuplicateCopies` can compare on its thread without going back to the page. It probably also means issuing one `deleteItems` call per copy rather than one call for the group. Otherwise there is no point between copies at which to look. Two outcomes need their own wording, both ending with the group not being deleted. One is "要保留的副本在查找后被修改或替换，这一组没有删除" for a kept copy that changed. The other is "要保留的副本已不存在，这一组没有删除" for one that is gone. Both strings need a look in the localization tables.

There is one edge case I care about: a rewrite that keeps the length and the modification time. A stamp built on size and mtime alone would miss it. I need to check that `FileStamp::atPath` catches such a rewrite, through a change time, inode or whatever else it records. The test should use exactly that kind of rewrite. Removal must be told apart from change so the message is right. Both must behave the same in Trash mode and permanent mode.

For the test I scan a fresh folder with three identical files and run the real `DuplicateFinder` and `DuplicateResults` plan. I assert that two copies are ticked and one is kept. Then I wrap the real `deleteItems` in the services so it changes the kept file just before the Nth call. There are four rows:

- No change: both ticked copies go and there is no alert.
- Rewritten before the first copy: none go.
- Removed before the first copy: none go.
- Rewritten after the first copy went: exactly one goes.

In every failing row the alert must contain the translated reason. The last planned copy must still hold "shown content", which proves the found content survived. All four rows run in both modes, each in its own folder.

Counting calls to `deleteItems` ties the test to one request per copy. I accept that, because the per-copy check is the behaviour being pinned. If the deletion path later batches requests, the test should fail loudly rather than pass by accident.